The MIDI reader's sources and tests do not follow one consistent layout. Long expressions are wrapped by hand in different ways, short functions sit on one line in some places and not others, and adjacent string literals share a line. A formatting check or an automatic formatter run therefore produces noise in unrelated files and hides real edits in review. I want the test file for the reader, together with the reader, its helpers, the seed generator and the command-line tool, brought into the project's standard formatter output. The code must behave exactly as it does now.

The test file builds byte sequences with helpers such as Header, Track, Big32, Meta and kEndOfTrack, then checks what CMidiReader returns. Several of these expressions are wrapped by hand. The chunk_past_end buffer breaks after Big32(0xFFFFFFF0). The long-quantity Bytes list breaks partway through its elements. The tempo ParseOneTrack call puts kEndOfTrack on a continuation line. One assertion compares DataOf(ev[1]) against "\x03" "B", written as two adjacent literals on one line. Nothing is wrong with the logic. These are just the places where the layout differs from what the formatter produces, and the other reader sources have matching spots.

I will run the formatter and accept its output instead of re-wrapping by hand, so the result is reproducible. The formatter moves whole expressions to a fresh continuation line when they fit, and refills Bytes initializer lists up to the column limit. It also puts adjacent string literals on separate lines. That last point needs care. The two literals "\x03" and "B" must stay separate tokens. If I merged them into one literal, the hex escape would take in the following hex digit and the expected data would become a different single byte. Splitting them across lines keeps the concatenation and the meaning. It looks odd, and I could quote the 'B' as \x42 to avoid it, but that changes the test text. Leaving the formatter's choice is better.

The same pass applies to the files that go with this one, and all of those edits are layout only. The shared test helpers get the Header byte list realigned, Track expanded to a multi-line body, and the TuneEvents comments re-columned. The seed generator rewraps its tempo-first and long-quantity entries. In the header, the MidiEvent member comments are aligned. In the reader, ReadBig16 and the destructor are expanded, and the TrackDecoder constructions in ParseTrack and GetEvents are wrapped. The info command's acceptance line is rebroken. In each of these I need to check that only whitespace and line breaks change. No token should move across an operator or out of a comment.

No new test is needed, since there is no new behaviour. The existing suite is the check: header layout rules, running status after a meta event, the event that overruns its chunk, and the song name taken from the first meta event should all pass unchanged. The byte values in every rewrapped Bytes list must be identical in number and order to the current ones. A second formatter run over the tree should then produce no further edits.